Attention over the key-value cache is slower than it needs to be for models where several query heads share one key-value head. Each query head walks the whole cache on its own, so every cached key and value row is read, and with an F16 cache converted, once per query head in the group. Decoding long contexts pays for this on every token. I want each cache row read once for all the query heads that share it. The results must stay bit-for-bit the same, whatever the thread count, and one generated token must still keep every thread busy.

Today `Context::attention` splits the work into `n * h.n_head` tasks, one per position and query head. Each task calls a file-local `attend` template that scores the query against keys 0..last, takes a softmax with a double sum, and accumulates the weighted values. The key-value head is `head / group`, so the `group` query heads mapped to one key-value head each stream the same keys and values independently. With an F16 cache each `dot_f16` and `axpy_f16` converts the same halves again for every head. `attend` also copies the query into a fixed `float qv[512]`, which quietly caps the head size, and it relies on the caller sizing `scratch` to `m_batch_position + n`.

The fix is to attend a whole group at once. Each cache row is loaded, and converted if F16, once, and then used for all the queries in the group. I'll move the routine into the attention-kernels header as `detail::attend_heads`, templated on the cache element type and explicitly instantiated for `float` and `uint16_t`. That lets a test drive it directly against both scalar and AVX2 kernel tables. Scratch becomes a `std::vector<float>&` that the routine grows itself, since it now needs room for `group` score rows plus any per-row conversion buffers, and the caller shouldn't have to know that layout. With the template gone, `<type_traits>` is no longer needed in this file.

Grouping every head of a key-value head into one task would cut the task count by `group`. When generating one token, `n` is 1, which could leave fewer tasks than threads. So I start with `heads = group` and halve it while it is even, greater than 1, and `n * h.n_head / heads` is under `4 * m_pool.size()`. Because I only halve even values, `heads` always divides `group`. Each task's first head, `task % per_token * heads`, therefore sits at a multiple of `heads` inside one key-value group, and `head / group` stays correct for every head in the task. An odd group such as 3 simply isn't split, which is acceptable. A group of 1 degenerates to today's one-head-per-task scheme.

The subtle requirement is determinism. How many heads a task takes depends on the pool size. If attending heads together changed the arithmetic at all, the output would vary with thread count. So `attend_heads` must compute, for each head, exactly the same operations in the same order as a group of one: the same F16 rounding of the query and of each softmax weight, the same max, the same double sum, and the same accumulation order into the output. Sharing the row load is fine, but I won't reassociate any per-head sums.

I'll also drop the 512-element stack buffer in favour of scratch, so head size no longer has a hidden limit. The whisper decoder's matvec is moving in the same direction, reading a weight row once for several activation rows, but that is separate code.

The test should run `attend_heads` with group sizes such as 1, 3 and 8, against both F32 and F16 caches. It should cover head sizes with and without a vector tail, a short and a longer run of positions, and the scalar and AVX2 tables. It should assert that each head's slice of the grouped output equals, exactly, the result of attending that head alone. It should also check a lone head against a double-precision softmax attention over the values the cache actually holds. Using a `kv_dim` and `offset` that aren't aligned to the head size catches indexing mistakes, and pre-filling the outputs with a sentinel catches any output that is never written.